Showing a long reading in the main window's report display is slow and visibly jerky. The spread header is written into the box piece by piece, and the card section, even though it is grouped, still seems to make the box lay the text out again after each insertion. A report tall enough to need a scroll bar is probably laid out once more when the bar appears and narrows the text. The report should appear in one step and be laid out once, from the top. Its text, formatting, separator rules, caret and selection handling must stay exactly as they are now.

Right now every operation in TextEditRichText works on the live box: text(), caret(), setCaret(), insert() and setAlignment() all go through m_edit->document() and m_edit->textCursor(), and insert() ends each call with m_edit->setTextCursor(). The card section is wrapped in an edit block in frmMDI, but the header is written with no grouping at all. Even inside the block, every setTextCursor on the visible edit probably makes it place the caret and keep it visible, and that needs a layout. So a report of many small insertions is laid out again and again while it is being written.

My plan is to let the wrapper write into a copy of the document that the box does not display. beginBatch() clones the edit's document and carries the shown cursor's anchor and position over to a cursor on the clone. endBatch() then moves the result into the box in one change: it clears the box's document and inserts the whole clone as a fragment, both inside one edit block. The box sees a single change that covers the whole document and can lay it out from the top. Afterwards I put the caret and any selection back from the batch cursor's anchor and position. I prefer this to the edit block alone, because that block does not stop the per-insertion cursor updates on the visible widget. Building the report as HTML is not an option either: it would not reliably keep the rule blocks and the exact character runs that the wrapper sets. A test has to confirm that the fragment really keeps the rule marking that updateRules applies.

The scroll bar adds a second pass. If the bar turns up only after the first layout, the text is laid out at full width and then again at the narrower width. When the policy is ScrollBarAsNeeded and the text is clearly taller than the box, I switch the bar on before inserting and restore the old policy once the text is in, so the bar stays only if the text needs it. To decide "clearly taller" without laying anything out, I estimate the number of lines: characterCount times averageCharWidth of the default font, divided by the viewport width (kept at least 1), plus blockCount. Multiplied by lineSpacing, that is compared with twice the viewport height. The factor of two keeps a rough estimate from forcing the bar onto a text that would fit.

To make this work, every accessor has to go through new document() and textCursor() helpers that pick the batch when one is open, and setTextCursor() has to store into m_batchCursor during a batch. updateRules must take the document it works on instead of reading it from the edit. The header needs a unique_ptr member, so the destructor moves out of line. I also want a scoped guard type that callers can declare around a write. frmMDI then batches writeReportHeader, and writeCardSection does its selection handling through m_display rather than rtbDisp1. Inside a batch the live box is stale, so any caller that still touches rtbDisp1 directly would be wrong. The other callers probably need a look for this.

Edge cases: batches can nest, so I keep a depth counter and only the outermost end writes back. An endBatch() without a matching begin does nothing. A missing m_edit is tolerated. The clone is identical to the document at the start, so cursor positions carry over unchanged. The rebuilt document should have the same layout of positions as the clone, so the caret positions also map back correctly.

The tests should check that a batched write gives the same text, the same paragraph alignment and rule marking, the same bold and underline runs, and the same caret as a direct write. They should cover an empty display, a card section after a header, a caret moved into the header, and a replaced selection with the caret set back to the start. A further test should confirm that a long batched report ends with a scroll range that covers the whole document.